The window needs a cheap way to ask whether the diary file still holds what the long-term and short-term lists were last loaded from. It asks this whenever the file may have changed outside the program. Today the only options are to reload and redraw every time, or to miss changes. The answer should be yes when either list was loaded from something other than what the file holds now. That includes a file that has appeared or disappeared, and other bytes of the same length. Rewriting identical bytes should not count, and nothing should be parsed to find out.

DiaryLoader already loads the two lists separately through LoadLong and LoadShort and exposes the result through Snapshot. A file that cannot be opened leaves the readings as they were. What it lacks is any record of what each load saw. I plan to have each list remember the bytes it was loaded from, or that there was no file, in m_longMemo and m_shortMemo. A const FileChangedSinceLoad then reads the whole file with ReadWholeFile and reports true if either memo Differs from it.

I compare bytes rather than size or modification time. Same-length edits have to be caught, and a rewrite with identical content should not trigger a reload. Checking both memos matters because the lists can go out of step. Suppose the short-term list loads other bytes and the file is then restored to what the long-term list holds. The short-term memo still differs, so the answer has to stay true until both are reloaded. Several states need care. Before any load, the answer should be true. After loading with no file present, it should be false. When the file then appears, it flips to true. After the file is removed and the lists are loaded again, the readings stay as they were, but the memos record the absence, so the answer is false. When the file returns, it is true again.

The test should pin down that whole sequence in order, since each answer depends on the steps before it. I will write it as a table of named steps, each with an action and the expected answer. Each step runs under SCOPED_TRACE so a failure names the step. The table's callables need std::function, so the test file includes <functional>.